Two kinds of value warnings are wrong today. A minus on an amount that is zero ("-0", "-0.00", or a lone "-") probably raises a dropped-minus warning for codes that cannot be negative, though there is no sign to lose. And nine bare digits in a taxpayer id are judged the same way whatever the record's TIN type field says, so an SSN-looking number on a record that declares an EIN is not checked as an EIN, and the reverse. Users get false warnings and miss real ones. Zeros should stay silent, and bare digits should be judged as the declared kind.

Today a taxpayer id of nine bare digits has no kind of its own. The fast-path helper `may_warn::Identifier` checks the EIN prefix only when the supplied text is ten characters on a form that takes EINs, meaning the dashed "12-3456789" shape. Every other nine-digit value falls through to `SsnMayBeImpossible`. A record whose TIN type field says EIN but whose id is written without the dash is therefore judged as though it could be either kind. Then "071234567" passes quietly even though 07 is not an assigned EIN prefix, and "666123456" passes quietly too on a record that declares it an SSN. The information to settle this sits in the same record, in the TIN type field. On every form that field comes before the taxpayer id, so it is already stored by the time the id is checked.

My plan is to give `FindValueWarnings` and `MayWarn` a declared-kind argument, with Unknown as the default so other callers keep working. A small helper will map the TIN type field's stored value to Ein, Ssn or Unknown. The field's own rule already turns "1" and "2" into the words, so the helper only needs to match "EIN" and "SSN" in any letter case. Anything else maps to Unknown, including "N/A" and a raw "2". In the batch verifier I find the supplied index of the TIN type field, read its stored value and pass the result to `AddValueWarnings`. Dashed forms keep declaring their own kind whatever the field says. That way "666-12-3456" on an EIN record still warns as an impossible SSN, and "12-3456789" on an SSN record stays silent. I prefer this to guessing the kind from the digits alone, since an undeclared "071234567" or "666123456" could honestly be either kind and should stay quiet. "000123456", by contrast, is impossible as either kind. I expect it to warn ImpossibleTin when nothing is declared, and as the declared kind's warning otherwise.

Two details need care. `MayWarn` must never hide a warning that `FindValueWarnings` would give. So the cheap check also has to switch to the EIN prefix test when the supplied value is nine characters and the declared kind is Ein. Second, the empty-record warning has to be placed before the record's other problems rather than appended. Otherwise a blank 1098-C record whose required date is empty reports BadValue ahead of EmptyRecord, though the record-level warning belongs at its first line.

For zero amounts, the minus warning should only fire when the value was not zero. "-0", "-0.00" and a bare "-" should give nothing. "-0,00" under German settings should give only the decimal-comma warning, and "-0.01" should still warn that the minus was dropped.

The unit tests should cover each of the three declarations for "071234567", "666123456" and "000123456", plus both dashed forms against a contradicting declaration. Each case should also assert that `MayWarn` is true whenever a warning is expected. The extraction tests should run the same declarations through a real 1098 record, using "1", "2", "EIN" and an empty TIN type, and should pin down the order of the two problems on the blank 1098-C record.